After this program saves payment slots, an immediate reload can return the stale cached slots. That happens when the rewrite lands within the file system's clock tick, keeps the same size and reuses the inode. Reading back right after our own write should always return what was written.

Load keeps a function-local static cache keyed on a FileSignature taken from SignatureNow. It rereads through ReadSlots only when nothing is cached or the signature differs. A rewrite within one tick of the file system's clock, to the same size and on a reused inode, produces an equal signature, so the read-back after Save returns the old slots. I make the cached flag a file-scope g_cached that Save can clear before calling jux::payment::Commit. The next Load then does a real read whatever the signature says. I reset only the flag and leave the signature alone, and Load still compares signatures for changes made by others. Those outside writers can still hit the same blind spot, which this does not address.

The test helper's WriteFile overwrites the parameter file in place. That could also look unchanged, so I have it remove the file first. Each write then produces a new file, as the lane's own rewrites do. A test should save, then load at once with the same size, and expect the new values.